In the blit tests, checking the glyph tables takes two separate tests that depend on each other. The small `SheetCells` test relies on the glyph placements made in `ClippedBlit.GlyphsScaleEachPixelIntoABlock`, and a comment has to point from one to the other. The wanted result is one self-contained test that covers glyph scaling and also checks that the glyph tables match the sheet's character grid.

Right now `GlyphsScaleEachPixelIntoABlock` draws a big Z and checks its scaled block on the back surface. It then checks that out-of-range glyphs draw nothing. A separate free test, `SheetCells.GlyphTablesMatchTheCharacterGrid`, compares `SmallGlyphSource` for +, 0, A, P, Z, / and ? against `CellRect` corners on the sheet. A comment says the big Z and the selection box it relies on are placed by the other test. That cross-reference is fragile: the two tests describe one fact, where glyphs come from and how they are drawn, and splitting them means the comment has to keep them in step. The same cleanup is probably being made in the other suites, where paired tests are being folded together.

I'm folding the sheet-cell checks into the end of the ClippedBlit test and renaming it `GlyphsComeFromTheCharacterGridEachPixelScaledIntoABlock`. The header comment will describe both halves. I'm also dropping the stale "put a recognisable sheet" comment. The small-glyph table and its per-glyph failure message stay as they are. The new comment also names an explosion's cell, so whatever follows in that block needs to stay. The merged test should pin three things. The scaled block of Z is drawn at the expected place. Out-of-range indices (46 small, -1 big) draw nothing. Each glyph table entry equals its 8×8 grid cell.